When config.txt has a volume line with a level outside 0..256, such as -5, the loader pulls it into range at once. A -5 becomes 0, which reads as muted, so a later volume line is ignored. The volume read should go to the framework unchanged, leaving range handling to the framework after the last line.

Today, when `qubi6_load_config` scans a volume key into `app.volume`, it replaces `tconfig.sound_volume` only when `sound_load` reports it non-zero. What it stores is `master_volume()`, not the value read. The tests expect that stored value to be held within 0..256, so -5 lands as 0 and 1000 as 256. The trouble is that 0 is the mute marker in the same check. Once -5 has been stored as 0, a following volume line sees "muted" and is dropped. Yet the existing case where the sound volume starts at -5 expects that -5 is not muted yet, because the framework holds the level in range only after the last line. Storing `app.volume` as read keeps this per-line step consistent with that rule. I'd rather not add clamping or a special case here, since the framework already handles the range.

The test table should now expect -5 and 1000 to pass through unchanged. The zero, muted and "volume none" cases stay as they are, and the comments should describe the as-read behaviour.